ConversionBuffers::take and give_back take the buffer kind as a bare int, and 0 or 1 is documented only in a comment. Any integer is accepted, so a wrong or out-of-range value compiles and silently indexes the kept buffers. The kind should be something the compiler checks, so callers can name only a real kind.

Today ConversionBuffers keeps two pools in kept_[2], indexed directly by an int kind: 0 for a slot's lines and 1 for a worker's reads. Conversion defines its own int constants kLines = 0 and kReads = 1 to pass in. Nothing ties those constants to the header's comment, and nothing stops a caller from passing 2 or -1. Either value would index outside kept_ without any diagnostic. I want a scoped enum, Kind { kLines, kReads }, declared inside ConversionBuffers. Then the signatures of take and give_back say what they accept, and Conversion's constants become aliases of the enum values instead of a second definition of the same numbers.

I am choosing enum class over a plain enum because it does not convert to int implicitly. An old-style int call would then fail to compile instead of still slipping through. The cost is a static_cast<int> where kept_ is indexed. That relies on kLines and kReads being 0 and 1, so I am annotating kept_ as ordered by Kind and leaving its size at 2. The cache behaviour stays as it is: take clears the pool when the size differs, and give_back drops a buffer of the wrong size. Every other caller of take or give_back needs a look, because any that pass literals will stop compiling. A test should check that a buffer given back under one kind is not returned when taking the other kind at the same size.